A one-letter left axis title, such as "I", is turned along the axis like any other title, so it reads as a short dash beside the tick labels instead of a letter. A title that narrow should stand upright. Longer titles such as "Ln Z" should keep turning along the axis as they do now.

Today SetLeftAxisTitle hands its text to the plot's left axis label, which QCustomPlot draws rotated along the axis whatever its length. A single "I" turned that way is a horizontal stroke and reads as a dash. My rule is that a title no wider than the axis title's line height stands upright, since only then does turning it lose its shape. The axis label can't draw upright text, so I probably need to keep the text in leftTitle_, note the choice in leftTitleUpright_, and paint the upright letter myself on a small layerable, UprightTitleLayerable. It would sit next to the existing SeriesLayerable, MarksLayerable and OverlayLayerable and be a friend of Chart like them. LeftAxisTitle() should still return the text the caller gave in both modes, so it likely reads leftTitle_. The axis label itself then probably stays empty while the title is upright, but that needs a check.

A test should set "I" on a 500×360 chart and check that both the title and LeftAxisTitleUpright() report it. It then paints the chart and gathers dark pixels in the first 20 columns across the plot rectangle's height. The ink should be more than twice as tall as it is wide. Switching to "Ln Z" must turn the flag off and still report that text back.